The RPC-backed VFS tests cover metadata walking well, but nothing checks file content. That leaves untested: pushing a file in and pulling it back with pushStream/pullStream, progress reporting and cancellation, the file size and modified time recorded while a write stream is open, where the service token goes for old and newer firmware, and which sub-resource streams an older service refuses. I want tests that pin each of these down, including the exact headers an upload sends, so that regressions in the content path show up as test failures.

The fixture already starts a demo service and gives me helpers like create, lookup, root, getFileByID and a call log through calls_. The existing tests stop at the directory tree, ending with the walk of the whole demo tree. The content side of HBVFSRPC has real logic: the push and pull loops, tracker callbacks, cancellation, size bookkeeping on open streams, and version-dependent choices about the service token. None of it is exercised, so I am adding tests rather than changing behaviour. If a test exposes a bug, the fix goes in the VFS code, but the tests' purpose is coverage.

For round-tripping I want bytes that would expose an off-by-one or a reordered chunk. A constant fill hides those, so I generate a deterministic xorshift sequence of 700000 bytes. I feed it through a ScriptedStream in pieces of 99991 bytes with a BRERROR_TRY_AGAIN after each piece, the way a pipe pauses. That way the push loop has to survive partial reads that do not line up with its own buffer. I run the loop twice, once without a tracker and once with one, because a tracked copy likely takes a different path. The tracked run checks that the last progress report equals the full size. Then I check the size both on the handle I hold and on a fresh getFileByID lookup, and pull the content back into a sink to compare byte for byte.

For cancellation I need a tracker that also exposes the cancel interface through getifc. After a given number of reports it answers that the copy is cancelled. With a threshold of 2 the push must return BRERROR_CANCELED, and the tracker must have seen exactly two reports. That pins down that the cancel check runs after each report and not once at the end.

The write-stream test checks three things. First, both write and pwrite through the seekable interface update getFileSize right away. Second, setFileSize on a file with an open stream flushes and then truncates, so after writing "hello world" and cutting to 8 the content reads back "hello wo". Third, close commits the modified time set meanwhile, with exactly one updateFile call, which I count after resetting the call log.

The firmware tests rely on log text. On an IPv4 host, before the service version is known, the primary stream logs the no-cookie message and puts the token in the path. Opening a thumbnail triggers the version check. After that the primary stream no longer logs the no-cookie message, and an unknown stream index of 3 gives BRERROR_UNSUPPORTED. Starting the service at version 2.5.1 must make a preview stream unsupported, with the older-firmware message, while the primary stream still opens without a cookie. I still need to check that START accepts extra service arguments and that calls_ offers logged and count. If either is missing, the fixture needs them.

The upload-header test needs the raw request head, which the demo service does not expose. So I point the service's fileurl at a ScriptServer from brhttp_testing. It reads the head and answers 403, which makes the write fail, and that is expected. A preview open first makes the version known, so the token should travel in the cookie. The options text "fsize=0x10; purpose=import" should produce a 16-byte Content-Length and a purpose entry in X-SQClientType, along with an X-SQUser-Agent header and a PUT to the service's file path. Pulling in brhttp_testing probably means the test target has to link that testing library, and the build file needs a look.